We need a diagnostic tool, pktscan, that reads a packet file and reports its packets, gaps, repeats and damage. It must say whether trokproc will accept the file and, if not, which rule refuses it at which packet. Today the rules trokproc applies are scattered as private constants and inline checks across the packet reader, the time decoder and the gap-repair stream. A separate tool would copy them and drift. The tool's verdict must match trokproc exactly.

In repairpktstream::getfixedpkt the gap rules live in an anonymous namespace as long double fractions of a day: largeGap (60 s), smallGap (1.1 s) and oneSecond. The function exits if !(thisTime < nextTime). It measures the gap in extended precision and compares it strictly against largeGap and smallGap. When filling, it steps thisTime by oneSecond, rounded back to double, and stops once !(thisTime < nextTime - smallGap). The packet decoder, the file scanner and the layout selection in the product run also hold their own copies of rules. I am moving all of these into one shared header so pktscan and trokproc call the same code.

Here the repair stream keeps its flow and calls TimesInOrder, ClassifyGap (which returns a PacketGap of large, small or none), NextFillTime and LastFillPoint. I could have exposed the three constants alone. That would leave the comparisons duplicated, and those comparisons carry the subtle parts: strict greater-than, the long double subtraction, the double rounding after each step, and the negated less-than that makes equal times an order error. The new functions must keep each of these exactly. Tests should pin gaps just at and around 1.1 s and 60 s, equal timestamps, and the count of filled points across a small gap. The pktscan fuzz seeds for mixed, gapped and damaged files also exercise these paths.